For a year such as 2015-16, a charity with one community building that collected 6,000 should be able to claim only that building's own limit, 5,000, with the limit reported as the building limit. The claim logic that decides which limit cut the claim, and why, is hard to follow because both rule sets are mixed in one branch. The code and the documentation of the building amounts should make the two sets of rules, before and after the council-area change, plainly separate. That way limits and reasons are easy to check against the rules.

In TopUpClaimable, after each place is clamped to `cap`, one condition, `buildingCut || places[0] < year.noBuilding`, sets `placeLimit` to BuildingLimit. It then branches again inside on `newRules` and `buildingCut` to decide whether the year-wide share limit really applies and which reason text to use. Tracing it: under the old rules, a cut only on the outside amount reports `shareLimit` and `shareReason`, and a building cut reports the per-building reason. Under the new rules, either cut reports BuildingLimit with the council-area reason, or the "has none" reason when `buildingCount` is zero. The outcomes are correct, but the nesting hides that the old-rules outside-only case is not a building limit at all.

I want to restructure it into three flat, mutually exclusive cases. I name the outside cut as `outsideCut`. Old rules with an outside cut and no building cut take the share limit. Old rules with a building cut take BuildingLimit and the per-building reason. New rules with either cut take BuildingLimit and the council-area or "none" reason. That gives the same result for every combination, including no cut at all, where nothing changes. I prefer this to patching the nested `if` further, because each rule era now reads on its own. I also reword the comment on `byBuildingsTotal`: it is the amount claiming by buildings would give, not a claim already chosen.

The struct comment on `buildings` should say that before 6 April 2017 a building's donations count only while the charity ran its activities there, and that afterwards it is the council area at any time. I'm adding a 2015-16 test: one building with 6,000 and no outside donations should clamp to 5,000 with BuildingLimit. How `cap` comes to be 5,000 for that year is set earlier and probably needs a check. The existing 2016-17 rows should keep passing unchanged.